The logical update view breaks once the clause clock grows past 32 bits. A call to an interpreted predicate keeps only part of the clock for its retries, so when the clock passes 2^32, or higher points, a running call can see clauses asserted after it started or miss ones it should see. Calls must see exactly their own snapshot at any clock value, including near 2^56 and 2^62.

When the interpreter calls an interpreted predicate, it reads qx_eg.clause_clock into a uint32_t and passes it to next_match, which filters clauses with qx_clause_visible. If alternatives remain, it saves that clock in the retry node as two small integers, the low 16 bits and the bits above, and rebuilds a uint32_t on backtracking. So the snapshot is cut to 32 bits once, when it is read, and the retry node stores only those 32 bits. Past 2^32 the cut snapshot compares wrongly against clause birth and death stamps. A call made just before a wrap would then pick up clauses asserted during its own run, and a call made after it would lose clauses born before it. Storing a 64-bit value as two halves is not enough either. A small integer probably cannot hold 32 bits, and a clock kept in one 56-bit field would wrap at 2^56. I plan to widen next_match and the local clock to uint64_t, and to save and restore the clock through one shared helper that uses as many node words as the full value needs. The retry node's arity then grows to match. The same saving probably has to reach the retry nodes of clause/2 and retract/1, and qx_clause_visible and the clause stamps still need a look to confirm they are 64-bit.

I will test this by setting clause_clock a little below 2^32, 2^56 and 2^62. At each point I consult 40 clauses. Then one call asserts 40 more past the point and must still see only the first 40, and a second call must see all 80 while it erases them, ending with clause_count at zero.